With the AlongRuns error-carry mode, the lossy LZW encoder lets the first four pixels of every one-colour run move freely before errors start to add up, whatever maxError is. At a low maxError those pixels hardly drift at all, and at a high one they drift a long way, so the compression-versus-quality trade-off swings with the level. The free stretch at the start of a run should match an amount of colour drift, not a pixel count, so that the encoder beats gifsicle --lossy more often at every level.

Today MarkRuns sets InRun for a pixel once its run of one wanted colour has gone past RunBeforeCarry, which is 4 pixels. The count ignores maxError. Each free pixel may move up to maxError, so the total drift the eye can see at the head of a run grows with the level. I want to fix that total instead. The new constant RunFreeDistance is 76, which is four pixels at maxError 19. MarkRuns will take maxError and turn the distance into a pixel count. The division rounds to the nearest pixel, the divisor is clamped to at least 1, and the result is clamped to at least 1 pixel. This guards maxError 0, where Budget is zero. It also covers a high maxError, where the quotient would round to zero and leave no free pixel at all.

I prefer this to simply tuning the fixed pixel count, because a single count cannot suit every level. The value 76 beat a fixed four pixels on the corpus aim of at most 0.9 times gifsicle's bytes at no lower PSNR, and it did no worse than 60 or 100. The comments need to describe "the first pixels" rather than "RunBeforeCarry + 1-th". The call site in Choose has to pass maxError. A test should pin the threshold: at maxError 19 the fifth pixel is the first in a run, at maxError 0 the seventy-seventh pixel is, and at a very large maxError the result is still at least one free pixel.